The graduation album screen is unusable with a screen reader. The photo regions and the message line under the page have no accessible names or descriptions, and tabbing through the photos does not follow their on-page order. Each photo should say whose photo it is and what clicking it does, and the message line should say what it shows. Keyboard and assistive-technology users should be able to navigate and choose a heroine like everyone else.

Right now the constructor of GraduationAlbumForm builds one ui::Image per entry in kPhotos. Each image gets mouse-move and click handlers and keyboard support through ui::TakeKeyboard, but it carries no accessible name. To a screen reader the photos are anonymous images. The messageLabel is also unlabelled, and nothing sets the tab order, so focus moves however Qt happens to stack the widgets. The other forms are getting the same treatment through ui::Describe, so I'll use that here too and keep it consistent.

Who each photo shows depends on its index. Indices below kPickablePhotos are heroines, so story::HeroineName(i + 1), counting from one. The one at kPickablePhotos is the album friend, and anything past it is the best friend. I'll name each region "<who>の写真". Only the pickable ones get the description that clicking chooses to go look for her; the friend photos just say they're friends. I'll chain setTabOrder from photos(i - 1) to the new region before adding it. That relies on the previous entry already being in photos, which holds because Add happens at the end of each iteration. A test should check each region's accessible name and description at the boundary indices, and that tabbing visits the photos in index order.